Every batch row is split into owned field strings and its values are converted through QString before being calculated. On large CSV inputs that is avoidable per-row copying. Plain rows should be handled faster. Every row's written output, status and error must stay exactly what they are today.

For each line, Batch now reads into a std::string. It then calls SplitCsvLine to fill a fields vector and passes fields plus splitOk to ProcessRow, which appends the echoed fields, parses each value, evaluates and writes the outputs. The benchmark loop does the same thing. I want one entry point, ProcessLine, that takes the raw line as a std::string_view. It reads a plain line in place and otherwise falls back to the split-then-ProcessRow path, with the fields vector serving as scratch. Batch's line then becomes a string_view from the reader; whether LineReader::next accepts one still needs a look.

Because ProcessRow stays as the reference, a test can run both paths on the same text and compare the written row, the status and the error. The cases the fast path could get wrong need covering: quoted commas, stray quotes, carriage returns, field-count mismatches, trailing commas, empty fields, bad values, calculation failures, and long fields near the cut. The fuzzer should assert the same equivalence.